Today an edit to a saved workflow (its description, name, an action's options, added or duplicated actions) that makes the settings file too big is applied and shown first. Its save then fails, the edit is lost, and the whole list locks up until workflows are deleted. I want such an edit refused before it appears, with an alert that says how much room to free, and the workflow left exactly as it was. An edit that fits to the byte should still be taken and saved. Two related gaps should be fixed as well. The room in a file written by an older version should count what this version would write for it. Quitting while a change cannot be saved should ask the user first.

Here is what the code does now for a saved workflow whose list still fits. `setDescription`, `optionsEdited`, a rename, `addActions` and `duplicateAction` apply the edit, run live and schedule a save. The existing full-file test shows what follows. After a 20000-character description, `storageFull()` is still false and `flush()` fails. Only once the scheduler runs does the "Settings File Full" alert appear, and by then the list is marked full and every command refuses until `removeWorkflow` frees room. The user has already seen the edit on screen, it never reaches the file, and an edit that merely didn't fit has locked the whole list. `admitsChange()` only refuses while the list is already full, so nothing checks an edit before it is made.

What I want is a check before the edit is applied. It compares the bytes the edit would add with the room left in the file. If the edit doesn't fit, it presents `SettingsSaveAlerts::noRoomAlert` with the shortfall, growth minus room, and changes nothing. The new `WorkflowLibrary::admitsGrowth(growth)` does this. It still calls `admitsChange()` first, so the full-file case keeps its own alert. I don't want to serialise the whole list on every keystroke. So the room is measured once through `storageRoom()`, cached, and reduced by each admitted growth. An edit that doesn't grow the file skips the measuring and passes whenever no room has been cached. The growth itself is measured on the actions a command changes, which probably needs a look per command in `WorkflowEditing`. The obvious alternative is to keep letting the save refuse. That is exactly the behaviour that loses the edit.

Options need care because a panel writes the option into the action before calling `optionsEdited`. To take a refused option back, the editing layer needs the earlier state. So `optionsEdited` takes `before` (the action's `storedDictionary()`), restores it on refusal and returns false. `setDescription` also returns bool, so the editor can undo typed text and keep its field in step with the workflow. The existing callers in the full-file test have to pass `storedDictionary()`. `fullAlertOpen_` stops a second alert from stacking while one is open.

There are two edge cases. The first is a file written by an older version, without each workflow's version or each action's state and options. Measured as it sits on disk, it would seem to have room it doesn't really have, because this version's first save writes more. So the room must be what this version's save would write. If that is one byte over, "Settings File Full" shows at start, edits are refused and the file is untouched. If it fits to the byte, a move is saved and the file reaches exactly the measured size. The second edge case is a deletion made while the list is still over the limit. It can't be saved yet, so quitting would lose it. `confirmQuit` asks first, with "Quit and Lose Changes" and "Keep Window Open", and only the first runs the quit callback. `holdsChangesThatCannotBeSaved()` tells whether to ask.

The tests should pin these down at exact byte bounds. For each kind of edit, I first save the edit with no limit to learn the resulting size. Then I reopen the original file with a limit of that size minus one. The edit must raise `noRoomAlert(path, 1)` with matching title and message and leave `workflowsJSON` unchanged. There must be no pending changes and `storageFull()` must stay false. With the limit equal to the measured size, no alert shows and the flushed file is exactly that size.

The full-file test's last section changes its meaning. An oversized description is refused with "Settings File Full", the list is unchanged and not marked full, and a small description afterwards is accepted and flushes. The quit sequence is checked too: one quit after two answers, and no question once a deletion makes the list fit.